The preview panel in the main window shows the selected job, but there is no quick way to see how much ink that job is expected to use. Hovering over the preview should bring up the shown job's ink estimate, one line per ink. The estimate is worked out in the background, so the tip should reflect whatever estimate exists at the moment it appears, not one fixed when the window was built.

Right now createChildren makes the preview as an owner-drawn BUTTON and then builds the status bar, and nothing is attached to the preview for hovering. onNotify already handles TTN_GETDISPINFOA, but it passes every request to onToolTip, which probably serves the toolbar's tips. The ink estimate is computed asynchronously per job path, so any text set up at creation time would be stale or empty.

I will create a tooltip control owned by the main window, right after the preview exists. I will register the preview as a tool with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKA. TTF_SUBCLASS means the tooltip sees the mouse moves itself, so the preview's procedure does not need to relay them. The callback means the window is asked for text each time the tip shows, so the estimate is whatever exists at that point. In onNotify I will tell the preview's request apart from the toolbar's by comparing idFrom with the preview handle. That request gets filled from previewInkTip into a buffer kept in MainWindowParts, so the pointer stays valid after the handler returns. Every other request still goes to onToolTip. The estimate runs to several lines, so I set a max tip width, which turns on line breaking. I also lengthen the auto-pop delay so there is time to read it. If the tooltip or the preview fails to create, I skip the registration quietly.

A test should find the tooltip owned by the main window that knows the preview tool. It should send TTN_GETDISPINFOA for the preview and check that the text is the ink heading followed by the formatted estimate for the selected job.